Asking for a specific question by number costs several database reads plus a read transaction, while the plain "next question" fetch is a single statement. On PostgreSQL every round trip is expensive. The by-number fetch should be just as cheap and return exactly what it returns today.

Today `PlayService::question`, when given an `id`, first takes `store_.snapshot()`, which is a read transaction that locks the database once. It then reads the question with `store_.question` and the student's order with `storedOrder`. That is several statements for one request. `nextShowing` already solves the same problem in one statement: it reads the id, the bank version and the stored order together. It uses the in-memory bank only when the versions match, and otherwise loops and reads again. I plan to move that loop into a private helper that takes the SQL and a bind callback. `nextShowing` and a new `showing(userId, questionId)` would both use it, so the version check lives in one place and is not copied.

The by-id query must not filter on `retired`, because a student may open a retired question by number. I still need to confirm that `store_.question` returned retired questions too, so the behaviour stays the same. An unknown id yields no row, so the result is empty and the 404 notice and `outcome_` text stay as they are. A missing stored order comes back through the "order stored" column as false. Tests should check four things: a retired question can be fetched by id, a stored order comes back intact, an unknown id gives 404, and a fetch that races an import still returns the current bank's question.